Picking the undominated members is slow when there are many members or many specificity dimensions. Every pairwise dominance check looks up each dimension by name in both score lists, and it does so twice over, once walking each list. This cost is paid for every pair of members. The goal is a much cheaper pairwise comparison that gives exactly the same results. That includes profiles where a dimension name repeats, and the existing order-dependent behaviour of the marking loop.

Right now `dominates` walks every entry of `a` and then every entry of `b`. For each entry's name it calls `dimension_score` on both lists, which probably searches by name. That makes each comparison roughly quadratic in the number of dimensions and full of string compares. `undominated` then runs it for up to two orderings of every pair. Most of this work is repeated. The score lists are built for each member from the same `dimensions` vector, so they probably hold the profile's dimensions in the same order, and a name's score sits at the same position in every list. I still need to check the code that fills `scores` to confirm that ordering and length.

My plan is to compute, once in `undominated`, the position where each distinct name first occurs. I'll pass those positions into `dominates`, which then compares `a[k].second` with `b[k].second` directly. Using the first occurrence only works if `dimension_score` returns the first match for a repeated name, so I'll check that too. A repeated name must be compared once, not once per copy. That doesn't change the result, but the first occurrence is what defines its score. I'll build the list of positions with a plain nested scan rather than a hash set. It runs once per call and dimension lists are small, so the extra allocation isn't worth it. Caching a name-to-score map per member would also work, but it is heavier and unnecessary given the shared ordering.

The marking loop stays as it is, so a dominated `i` still goes on marking later members. Tests should compare results against the current behaviour for ties, strict dominance on a single dimension, incomparable members, profiles with duplicate dimension names, and a chain where a dominated member knocks out a later one.